Today the tray program that runs on Windows is only a placeholder that exits with status 1. To give Windows a working tray (first-run wizard, one copy per configuration folder, an icon that follows the agent's status, menu Exit and WM_CLOSE both ending with status 0), the existing tray logic has to be reusable outside the Qt tray. That logic covers the icon-refresh loop, the update schedule, the test probe file, the menu texts and the "no notification area" log line. Both trays must behave the same way, including the probe file that the end-to-end tests read.

Right now the Qt tray holds several pieces of logic that have nothing to do with Qt. `_icon_updater` runs the refresh loop itself. It calls `before_first_cycle`, then loops until `_app_stop` is set. When `icon_shown_` holds, it takes `_menu_lock`, asks `refresh_.next(state())` for a cycle and posts the menu, then posts the image, tooltip and status if the cycle has an image. After that it calls `after_cycle`, and finally waits `refresh_interval`. `write_probe` builds an ordered JSON document with nlohmann, writes it to a `.tmp` file and renames that over the probe path. `apply_menu` collects the texts of non-separator entries. The "No notification area found" line lives in a file-local constant. A Win32 tray would have to copy all of this, and the two copies would drift apart.

I'll move these parts into a shared tray module with no Qt in it. The loop becomes `run_icon_updater`. It takes an `IconLoop` holding raw pointers to the state, the refresher, the menu lock and the stop event, plus the interval. It also takes an `IconView` of callbacks (has_icon, apply_menu, apply_image) and a `RefreshSteps` with plain `std::function`s. The loop stays the same step for step. In particular, the menu is handed to the view while the lock is still held, and the image goes out after the lock is released, as before. In the Qt tray each apply callback just posts to the GUI thread, the same way the old inline posts did. The probe becomes a `TrayProbe` struct with an optional geometry array, written by `write_tray_probe` using the same keys in the same order and the same temp-then-rename step. `menu_texts` replaces the inline loop. The log line becomes a shared `NO_TRAY_HOST_LINE`.

I considered an abstract base class for the two trays, but plain callbacks keep the shared code free of any tray type. They also let the Win32 side hand in its own posting method. The `WatcherTray&` form of `UpdateSteps` stays for the Qt tray's callers. I just wrap those steps in lambdas that capture `this`, and `update_steps` now builds on a shared `update_refresh_steps`. That helper owns the `UpdateSchedule`, which is created in the first step and run in the second. The Win32 `main` can call the same helper, passing show_updating and _exit closures.

There are edge cases to keep. `after_cycle` must only be called when it is set, and a missing `before_first_cycle` must be skipped. With no schedule yet, `after_cycle` must return true, so the loop keeps going. The `update_steps` wrapper runs `before_first_cycle` directly, since `update_refresh_steps` always sets it. For the probe, geometry must stay JSON null when there is no icon. A failed write must still leave the old probe file alone, because the early return before the rename keeps that. `icon_shown_` is read through `.load()` inside the lambda because it is atomic.

Outside this file, `update_steps` has to be rebased on the shared helper. A Win32 watcher tray and `main` need to use the shared loop, probe writer and log line. The build probably needs the new source listed for both targets, and the Qt tray no longer needs the filesystem, fstream and json includes.

The tests should pin down that the probe JSON keeps its keys, their order and the null geometry. They should check that separators are left out of the menu texts, and that the loop stops when `after_cycle` returns false or stop is set. They should also confirm that the "No notification area" line is unchanged. End to end, the Windows program under Wine should show an "ok" icon in its probe, a second copy should end at once, and both Exit and WM_CLOSE should give status 0.